When a batched INSERT meets a key that another attachment holds uncommitted, the batch takes far too long. It should report the failing row the way a single INSERT would: the row is reported once the wait on the other attachment ends, the rows before it are in, and the rows after it stay queued. Today the delay grows with the size of the group. The same slowdown happens when the connection is cut during a block.

Today `runBlock` returns a bool. Any `EngineError` from the block gives false, and `send` then halves the group and sends each half again. That works for a refused value, because halving quickly narrows down to the bad row. It works badly when the block failed on a row lock held elsewhere: a lock timeout, a deadlock, an update conflict or a lock conflict. The same goes for a connection cut off by the watch. Every half repeats the full wait, so the delay grows with each level of halving until the single row is reached.

I want `runBlock` to tell these cases apart, so I am replacing the bool with a three-way outcome: Sent, Refused and Waited. I classify Waited from `e.code() == errc::kConnect` or from the native gds codes `isc_lock_timeout`, `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict`. On Waited, `send` goes straight to `runOneByOne(size)`. The row that meets the lock, or the cut connection, then reports it through its own single execution. Refused keeps the halving path. The savepoint still undoes a failed block whole, so both failure outcomes leave the database as it was before the block. I still need to check that `nativeCode()` carries the gds code in every relevant path.

The test needs two attachments. The holder inserts key 20 without committing. The waiter has TIMEOUT=1 and batches ids 0 to 39 in groups of 16. Only tag 20 should be refused, and its message should name KLIENCI. At the moment of that error, 0..19 should be in and 11 rows still pending. After the holder disconnects, a flush should bring in all of 0..39.